The tagger window reaches straight into the main window's global Form1 for the title and description limits when it clears its input fields. It should read those limits from shared state instead, so the tagger no longer depends on the main window class.

Today ClearInputFields resets the description, title and status text, then writes Form1->TitleMax and Form1->DescriptionMax into Label7 and Label12. That ties this file to app/form1.h only to read two numbers. The rest of TfrmTaggerPro is moving the same way: FormShow and ApplySettings read TitleMax, DescriptionMax, KeywordsMax, AICounter and APIKey from an m_state member, and help goes through m_main. I follow that here. I read m_state.TitleMax() and m_state.DescriptionMax() and swap the form1 include for records/main_state.h. I don't keep a mix of the global and the member, because that would leave the header dependency in place.

Behaviour should not change. The labels still show the current limits, Label9 still resets to "0", and focus still returns to edtTitle. A test should build the tagger over a state with known limits, call ClearInputFields, and check that Label7 and Label12 show those values. It should also check that after a limit changes, the next clear shows the new value.